When a JPEG picture is resized to its default resolution, or drawn with a source rectangle that covers the whole image, PDF output re-encodes its pixels instead of keeping the file's own bytes. Those pictures should still go into PDF as the original JPEG. This keeps files small and avoids a second lossy compression.

Today Image keeps one buffer, m_fileData, and drawInRect passes it to placeJpeg only when the source rect is empty. When createDefaultResolutionImage builds a new Image from a copy of the bitmap at pixel size, the new image has no file data, so it is re-encoded. The fix is a second buffer, m_sourceData. It names the bytes the representations were decoded from and survives a change of size. setFileData fills both buffers. setSourceData lets a resized single-bitmap image inherit its parent's source without claiming to be the same file. Reusing fileData for this would break isSameImage and anything that saves the file as-is.

createDefaultResolutionImage should pass the source on only when the image has exactly one rep and that rep is a bitmap. drawInRect should read m_sourceData and also treat a source rect equal to the image's full size as whole. The 16-bit PNG path can read the same bytes. Tests should check three things. A resized JPEG still reaches placeJpeg. A multi-rep image loses its source data. A cropped source rect falls back to pixels.